The delete-all maintenance action reaches into the global application state to pick which catalogue store to wipe. That ties it to the shell and makes it impossible to run against a store handed in by a caller or a test. It should work on whatever store the caller supplies.

Right now RunDeleteAll takes only a Catalogue. After the confirmation it fetches State() and chooses state.KeyBlanks or state.Vehicles itself before calling DropTableAndCompact under the hourglass and the NumberIndexPause. The import path now receives its stores through CatalogueStores instead of a StoreOf helper, and the finder and index upkeep no longer read State(). The cause is one pattern left over here: delete-all resolves its own store from the global. That is why it needs shell/app_state.h at all.

I'll have RunDeleteAll take the OpenStore by reference next to the catalogue. DropTableAndCompact already takes (store, catalogue), so the call just passes both through, and the app_state include goes away. I could pass the whole CatalogueStores pair that the import now receives, but delete-all only ever touches one catalogue, so one store is enough. The confirmation, the pause and the failure message stay the same. Every caller of RunDeleteAll has to be updated to pass the matching store, and I still need to check each one. A test should pin down that only the store passed in is dropped and the other catalogue is left alone.